Work files are named after the term they hold, but a term such as "CON", "nul" or "COM1" currently yields a file like "CON.tmp", which Windows opens as a device instead of a file, so a copy of these folders breaks there. The file-name check also refuses "COM0", which Windows accepts, and lets the superscript forms such as "COM¹" through, which Windows refuses. Names judged usable should match what Windows actually allows, and a work file should never get a device name.

In isSafeFileName the device pattern takes COM and LPT followed by any digit 0 to 9, case-insensitively, with optional trailing spaces and any extension. That is wrong in both directions: Windows reserves COM1 to COM9 and the superscript ¹ ² ³ forms, but not COM0. I will narrow the class to 1-9 plus those three superscripts and reword the comment to say why this matters: copies must stay usable on Windows.

The bigger problem is in WorkFiles::write. It judges only the longest candidate, name + "(100)" + kSuffix, presumably to cover the numbered retries. For "CON" that candidate is "CON(100).tmp", which is safe, so the plain stem is kept and the first file written is "CON.tmp", the device name. Checking the longest name alone cannot catch this. The fix is to require both the shortest name, name + kSuffix, and the longest to pass, and to fall back to the hashed "pellor" stem otherwise. I prefer that to special-casing device names inside write, because isSafeFileName already holds the rule.

Tests should cover both layers. For isSafeFileName: device names with extensions and mixed case, LPT9 with no extension, "COM¹.txt", "AUX .txt" with a space, and neighbours that must stay accepted: COM0, "CON(2).tmp", CONSOLE, "com", and a CJK name with a space. They should also cover a separator, "..TXT", a blank name, and the length boundary of 255 against 256 bytes. For WorkFiles, the test should write each name and check whether the file is exactly name + ".tmp". It should check that the file lands in the given directory and that the resulting name itself passes isSafeFileName. The length edge there is 246 against 247 characters, since "(100)" and the suffix must still fit.